The status output shows lock and confidence but gives no measure of how clean the received signal is. Operators want MER and Es/N0 in dB, for DVB-S2 and for DVB-S, in both the text and the JSON status lines. The figures must not mix readings from two modes or two signals.

The worker holds `paramMutex` around its parameters and around reads of the demodulator, such as `carrierFrequency()`. The demodulator is gaining two measurements. One is taken on the known DVB-S2 symbols inside the frame synchroniser. The other is taken on the DVB-S decisions. The worker has no way to hand either of them out yet. Whoever reports status needs one reading, so I return the one that matches `dvbS2`, read under the same mutex. That gives the status line a single value and not two to choose between. I also add a public clear, because retuning to another signal should start the average over.

The subtle case is a mode switch. Each path measures only while it runs, so after a switch the other path still holds stale history, and that history could be reported as soon as the mode flips back. In `setDVBMode` I therefore clear both measurements when `on` differs from the current `dvbS2`, before storing the new value. Setting the same mode again keeps the history. A test should check three things: switching modes invalidates the reading, setting the same mode again does not, and `signalQuality()` follows the active mode.